On x86 builds, the YUV-to-RGB path does not use libyuv's own colour tables. It builds private copies and overwrites the blue factor, relying on how libyuv's x86 row code lays out and reads those tables internally. That ties us to libyuv internals that can change between releases, and it makes x86 and other CPUs convert differently. We want every platform to use libyuv's stock BT.601 and BT.709 tables, with the known blue shortfall of the limited-range tables written down where the matrix is chosen. The conversion tests should then hold to tolerances that match this behaviour.

Today `MatrixOf` maps the colorimetry to a range and a matrix, then passes libyuv's table through `WithExactBlue`. On x86 that function lazily fills a static 2×2 array of `YuvConstants` under a `std::call_once`. Each copy starts from the stock table. The code computes 2·(1−Kb), scaled by 255/224 for limited range and by 64 for six fraction bits, and writes it as an unsigned byte into every other slot of `kUVToB`. On other architectures the function simply returns the table it was given. This is why the file includes `libyuv/row.h`, `<cmath>` and `<mutex>`.

The trouble is that the patch encodes assumptions about libyuv's private layout. It assumes the blue factor sits at even byte offsets of `kUVToB` and is read as an unsigned byte by whichever x86 row function libyuv dispatches to. Nothing in libyuv's public interface promises either of those, and a different SIMD path or a new libyuv release could read that array differently. We would then get wrong colours silently, and only on some machines. It also means x86 and ARM produce different pixels for the same frame. The error we are fixing is bounded and known, so relying on an unstable layout to remove it is not worth it.

I could try to make the patch more robust, for example by checking `TestCpuFlag` or extending it to other architectures. That would tie us to libyuv internals even more deeply. Instead I'm returning `&libyuv::kYuvJPEGConstants`, `&kYuvI601Constants`, `&kYuvF709Constants` or `&kYuvH709Constants` directly and removing the helper, the static tables and the three includes. A comment at the switch will record the cost. The limited-range tables use 2.0 where BT.601 needs about 2.018 and BT.709 about 2.112, so strong blues come out up to 3 levels too dark for BT.601 and up to 15 for BT.709. The full-range tables are exact, so JPEG and F709 lose nothing.

Other code has to change with this. The converter's `Matrix()` accessor existed only so tests could inspect the chosen table, presumably to check the patched copies. Without the patch it has no purpose, so I'm removing it along with any test that calls it. The remaining uses of `matrix_` in the converter should still be checked to confirm they only pass the pointer to libyuv.

The every-format test against the exact conversion needs to state the new bounds precisely. Blue errors should be tracked apart from the other channels. In the stored layout that is the byte where `i % 3 == 0`, which I believe is blue but should confirm against the output format. Green and red keep a worst error of 3. Blue may reach 15 only when the matrix is BT.709 and the range is 16–235; everywhere else it stays at 3. The mean error per byte can go up to 1.35 in that one case and stays at 1.0 otherwise, so the test still catches any regression outside the documented shortfall.